Two problems with stepping the World date row in a named zone. First, a row whose zone has an offset missing from the zone list has no zone index, so stepping stays disabled even though the row holds a valid zone. Kathmandu at +5:45 is an example. Second, a half-hour step out of an offset that includes seconds lands on an instant a row cannot hold. Berlin local mean time at +0:53:28 is an example. Such a step should land on the nearest whole minute, within 30 seconds, and later steps should again be even half hours.

Today `SteppingEnabled` counts a row as complete only when year, month, day, time and `zoneIndex` are all set. A row can also carry its own zone in `world.zone`, which is a zone whose offset the list has no entry for, and in that case `zoneIndex` stays 0. Stepping is then refused although the row converts fine. I'll accept either form: `zoneIndex > 0` or `zone.has_value()`. A row with neither should still be refused, and a test should cover that by resetting `zone` on a copy.

`StepHalfHourInZone` adds 1/48 day of Universal Time and converts the result to local time. When the zone's offset before the step has seconds and the offset after is whole minutes, the local clock lands between minutes. Berlin in 1893 is the case: 23:30 LMT plus half an hour is 00:06:32 CET. The row can only hold whole minutes, so the conversion has to settle on one. I'll snap the universal instant to the nearest instant where the local clock reads a whole minute, rounding rather than truncating. That caps the error at 30 s instead of up to a minute. I'll do the snapping before `UniversalToLocal` so the row and the julian date agree. If the conversion fails, the instant is left alone and the existing error path handles it. An offset of whole minutes gives second 0 and changes nothing.

Tests should pin down several things. The Berlin step should land on day 1 at minute 7, 28 s over a half hour. The next step should be an even half hour to minute 37. Kathmandu should step with `zoneIndex` 0. Elsewhere, the find command's ISO text should probably take the step's julian date so a row's own zone shows its real offset. That code still needs a look.